The header comment of the search-settle test file only describes the voiced-speech echo case, though the file also tests delay picks under hiss. The hiss test's comment also misdescribes how the wandering picks failed. Both comments should match what the tests actually cover.

The file opens by describing one problem. Half a second of blocks on voiced speech under a strong echo can peak a sample or two off the true delay, and the search's first non-improving pick carries that bias. Further down, the file also tests hiss 6–10 dB under speech with nothing above 3.5 kHz. There the sharpened correlation's lobe is flat and its top drifts off the delay. The header says nothing about this second case. I will add a sentence naming it: under hiss, the sharpened lobe that the search uses to place a close echo's delay is flat.

The hiss test's comment lists the bad picks (637, 919, 877, 954, 1911) and says the check "then left no frame reliable." That reads as if no frame was ever reliable at those picks. The point is that a few frames were reliable there, and the check then left none. I will say that outright, so a reader does not confuse a pick that never held with one the check took away. This is a comment-only edit. The test's cases and assertions stay as they are, so there is nothing new for a test to pin down.